Host commands garble names and break the verbose log. A name containing a CJK character such as "日本" reaches the host as "??", because text is sent as Latin-1. A name with a newline, carriage return or tab goes out raw, so a single command in verbose mode is split over several log lines. A returned answer containing a line break splits its "--> returns" line in the same way. Non-ASCII names and answers should arrive intact, and every verbose log entry should stay on one readable line with control characters escaped.

Right now the tests read the verbose log with QString::fromLatin1. That tells me the logging and the command text are treated as Latin-1 from start to end. The cause of the "??" is probably the conversion of QString arguments to bytes when a command is built. The line splitting comes from quoted arguments keeping \n and \r as literal characters instead of escaping them. The hostileNames cases already cover quotes, backslashes, semicolons and a bare newline. They only check that the host parses the function and arguments back correctly, not that the command text stays on one line.

I want commands sent and logged as UTF-8. The encoding should change once, at the point where text turns into bytes, rather than in each caller. Inside the quoting, \n, \r and \t should become backslash escapes, the same way quotes and backslashes already are. That keeps the existing quoting path and fits the tarnhost literal printer, which is moving to printing UTF-8 text as it is and escaping \r. The alternative is stripping or replacing control characters in names. I reject it because it would change the name the host receives, and hostileNames checks that the arguments round-trip exactly.

The answer side needs the same care. The "--> returns" line prints the answer's literal, so an answer such as a file path containing é and a newline must print with \n escaped and é kept as it is. Multi-piece templates that mix %0 and %1 have to escape every piece as well, not only the first one.

For tests, I add carriage return, tab and a mixed "dé-日本" row to hostileNames_data. In the hostileNames check I assert that no call text contains \n or \r. I switch verboseLog to compare with fromUtf8. A new verboseEntryStaysOneLine test sets an answer for Brisel_writeSetupFile containing é and \n, calls it with "b\roard\t日本\n", and compares the full log text exactly. That pins down both the escaped argument line and the escaped return line, and checks that the caller still gets the unescaped value.